Importing the JSON list files of cars, drivers and raceways gives the user much less than the CSV import does. An oversized file is read in whole with no limit. The user cannot follow the import's progress or stop it partway. An entry the editors would not take is not reported with the field it fails on. Each list has its own loop, so the lists behave differently. JSON imports should behave like the CSV imports: a size limit, progress, cancellation, per-entry refusal with the reason, and all rows stored together or none at all.

Right now readJsonList takes only the file name, key and caller. It gives back the array or nothing, and it has no state in which to record why it failed. Callers walk the array themselves. The CSV side already runs through importCsvList with a ListImport: a header check, a per-row check that returns a CheckedRecord (taken, or refused with the column), and a store function. The driver list is moving to that shape, and the car and raceway lists now report the first column or key outside the car editor's or raceway set-up's bounds. That makes this the natural time to give JSON the same path.

I'll make readJsonList take a ListImport reference. A file larger than any list can be is then refused before parsing, and its size is kept in the import so the dialog can show it. On top of that I'll add a header template, importJsonList<Row>, that mirrors importCsvList. It reads the list and returns -1 when the file isn't a list. Then, inside runInTransaction, it checks each entry: an entry that is not an object is refused outright. It uses ListImportSteps::storeOrRefuse and ListImportSteps::goOn, so refusal counting and cancellation match the CSV code. Progress counts entries, 1 through total. A stop or a failed store rolls the transaction back, and the function returns 0. Otherwise it returns the stored count. A null import pointer uses a local, unfollowed ListImport, so callers that don't track progress keep working.

The three list classes each have to call this with their own check and store. For raceways that is probably insertRaceway with keyOutsideSetUpBounds. Tests should pin down: -1 for a missing, non-JSON or oversized file, with the size recorded; refusal of a non-object entry; no rows left after a stop or a failed insert; and the correct stored count.